When the database connection drops, for example after a PostgreSQL restart or a closed SQLite file, the operator often sees only the driver's English text. That happens when a statement fails again on a connection that is still lost after the rebuild, or when a transaction's BEGIN meets a dead session. The commit-time message also drops the driver's text and error code. Every failure caused by a lost connection should say so in Chinese first, with the driver's text on its own line below. Starting a transaction after a restart should still recover quietly.

Right now only `recover` and the commit path speak Chinese. `executeRaw` throws the driver's text and native code as they are, with no check for a lost connection. `begin` looks at `isLost()` before it sends BEGIN, and calls `recover` if the connection is already known to be gone. After a server restart, though, nothing has failed yet, so `isLost()` probably still reports the connection as fine. BEGIN then fails and its raw error goes straight to the operator. When the rebuild hands back a connection that is still dead, the next `executeRaw` fails the same way. The commit path does have a Chinese "无法确认" message, but it drops the driver's text and the error code.

I want a single place that turns a failed statement into the right error. That is `fail`: if `isLost()` is true afterwards it throws the Chinese lost-connection error, otherwise it rethrows the original. The Chinese text comes from `lostError`, which keeps the driver's text under the message through a small `withCause` helper and also keeps the code. Inside a transaction it says the work was not saved. Outside one it says the step did not complete, plus what to check, which differs between SQLite (the file) and a server (the service and the network). `recover` builds its messages from the same pieces, so the wording stays the same everywhere.

`executeRaw` must only report, never retry. It runs schema scripts, pragmas and locks, and running those twice is wrong. That is why it sends the statement through a plain `tryExecute` and passes any failure to `fail`. `begin` is different: nothing is stored before BEGIN succeeds, so a retry is harmless there. If the connection is open I try BEGIN once. A failure that is not a loss is thrown as it is. Otherwise I call `recover` with the driver's text, or with an empty string if the connection was never open, and then run BEGIN again through `executeRaw`. If the rebuilt connection is still dead, that second attempt now fails in Chinese. The nested SAVEPOINT branch no longer needs its own try/catch. `fail` sees `inTransaction()` and gives the "这次操作没有保存" message that `recover` used to throw there. `savepointName` moves up into the shared anonymous namespace.

In `commit` I use `tryExecute` in place of the try/catch and still send ROLLBACK afterwards. The ROLLBACK result is ignored, since on a dead connection it will fail anyway. The "无法确认" text now carries the driver's text and the native code. An ordinary commit failure is thrown with its own text and code.

Other code has to follow. The header comments for `recover` and `executeRaw` need to state that recovery applies only to statements that store nothing, and that `executeRaw` never runs twice. `fail` is declared `[[noreturn]]`. `Query::run` has to stop re-running writes after a reconnect. A write outside a transaction should get a transaction of its own, report loss through `fail`, and run only once; only a plain SELECT should be rebuilt and read again.

For tests, each engine should set a reconnect that does nothing, so the rebuilt connection stays lost. Then a read, a single write and a transaction start should each fail with a Chinese message followed by the driver's text. A separate test should check that a write meeting a lost connection is not applied twice. The test helper that kills the server session can wait inside `pg_terminate_backend` with a timeout instead of polling `pg_stat_activity`.